The form grid view can only be driven from the keyboard. Clicking does not place the caret or select anything. Cells, rows, columns and the whole table cannot be selected with the mouse, and columns cannot be resized by dragging. Typing and deleting cannot be undone. Typing over a selection only works inside a single cell, and the standard edit commands do nothing in this view. When printing, a view also has no chance to stop before the next page starts. The grid should behave like an ordinary editable table with the mouse, undo and the edit commands.

Today the print job does its page setup only inside `OnPrint`. There it builds a printing `CSmFormDC`, applies the printer service's left and top offsets, calls `m_view->OnPrepareDC` and then `OnDraw`. Nothing runs before a page is started, so a view cannot decide there that printing should end. I want to override the job's `OnPrepareDC` too, and for that both places need an identically prepared DC. So I'll move the construction and offsets into one static `PageDC` helper instead of copying the three lines. The view's `OnPrepareDC` has to take a non-const `CSmPrintState*`, because stopping means writing `continuePrinting` into the state. Every override of it in derived views probably needs the same signature change, and I still need to check them.

For the mouse, the widget needs `setMouseTracking(true)`. Otherwise move events arrive only while a button is held, and the cursor could not follow the zone under the pointer. The drag state is an int, `m_mouseMode`: 0 for none, 1 for selecting, 2 for resizing. It has to be reset in `ResetViewState` with the other flags. While a drag selection is running, `SetCurrentCell` calls `UpdateSelection`, which would move the anchor to every cell the drag passes through. So `UpdateSelection` must leave the anchor alone when the mode is 1, in the same way it already does for Shift or `m_bKeepAnchor`.

`HitTest` has a side effect. When editing, a point on the row just below the last data row appends a row there. That is right for a click, but a mouse move used only to pick a cursor shape would append rows just because the pointer passes over that row. I'll add an `append` parameter that defaults to true, so the existing callers keep their behaviour and move and hover handling pass false.

Placing the caret from a click needs a character position from an x coordinate. I'll add `CaretAtX`. It measures the prefix width with the region's font on the screen device until the prefix would pass x, then converts the UTF-8 offset back into the GBK caret position the rest of the code uses. The current cell may be scrolled horizontally, so for that cell I take the start offset from `PlaceCaret` and measure from there. Otherwise a click in a long cell would land on the wrong character. A small `GetCellText` wrapper avoids repeating the GetCell boilerplate with its unused out-parameters.

Undo works at the cell level. I capture the cell, caret and text as a `CurrentRecord` before a change and push it once the change has happened. In `TypeText` I take the record per character, after `ValidateFieldText` accepts it, so rejected input leaves no empty undo entries. `DeleteChar` takes its record after the `CanEditCurrentCell` check. The inline same-cell erase at the top of `TypeText` is replaced by a shared delete-selection path, so typing over a selection, cut and delete all behave the same way and all record undo. Cut, copy, paste and undo reach the view through `OnEditCommand` and `OnUpdateEditCommand`, which are tried before falling back to `CSmView`. The drag's column or row-gap tracking line is painted after the caret in `paintEvent`. After a print or print-preview command I call `update()`, because printing prepares DCs through the view's drawing path and the screen probably needs a fresh paint afterwards.

The tests should pin down the following. A click puts the caret at the character under x, including in a scrolled current cell. Hovering over the row below the data does not append a row, but a click there does. A drag keeps its anchor and selects a block, and header zones select a row, a column or everything. Typing over a selection replaces it. Undo after typing or backspace restores the text and caret. Read-only cells refuse edits. A view that clears `continuePrinting` in `OnPrepareDC` stops printing before the next page.